Laying out or drawing a long report cannot be followed or stopped partway. The preview's layout and the PDF output run to the end with no progress and no way to cancel. Callers should be able to see how many pages are done and stop. A layout that is stopped stays undone, and a cancelled PDF leaves no file behind.

Today `Composicao::Compoe` takes only a page limit. It returns false when the report runs past that limit. `Desenha` draws pages de..ate with an open painter and calls novaPagina between pages. Neither of them reports how far it has got or can be stopped by the caller. So a long report locks the preview, and the PDF output, until every page is done. I want an optional callback on each, defaulting to empty so current callers compile unchanged. The callback is told the count so far and answers whether to go on. For `Compoe`, a false answer makes it return false and leaves `Composta()` false, the same outcome as going over the limit. For `Desenha`, the check belongs where a new page is about to open. That is after at least one page is drawn and before the next one starts, so it stops cleanly between pages. The pass already has a `parar_` flag for this, and `Desenha` should still return the pages drawn.

`TfmPreview::Prepara` needs to pass the callback through. The PDF path probably needs its own feedback of pages done and total, and it must delete the partial file when cancelled; that still needs a look. A test should pin down the exact counts the layout callback sees before it stops: 1, 2, 3 when it answers false at 3. It should also check that `Composta()` stays false, that a later full `Compoe` still works, and that a cancelled PDF leaves no file and an error saying it was cancelled.